Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short constructor bodies sit on one line, and some trailing comments are misaligned. The files should be brought back to what the formatter produces so that a format check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the two NativeLogin constructors keep their empty bodies on one line with the initializer list. The formatter apparently wants the braces on their own lines. In callbackItems, the count_if and find_if calls that look for the "state" query item each fit on one line that runs past the column limit. I will break each one before the "=", which matches how other files now wrap long initialisations, such as firstDelimiter in RawUrl::parseReference. The lambdas, the check that there is exactly one state item equal to the state, and the returned items all stay exactly as they are.

I will not hand-tune the layout. I will run the project's clang-format configuration over every affected file so the result is reproducible. That covers default arguments wrapped before "=", realigned member comments, and the pure-virtual "= 0" on its own line. There is one non-whitespace edit elsewhere: the parentheses around a co_return expression. It does not change what the expression evaluates to, but it is worth checking. No new tests are needed. The existing callback-parsing tests should keep passing unchanged, and a clang-format dry run with errors turned on should report nothing.